A required field on our forms is marked only by a " *" at the end of its caption. The caption also becomes the field's accessible name, so a screen reader reads "Client name star" and never says that the field must be filled. This happens for plain fields, for fields with a problem line under them, and for date fields. A required field should be announced as required, and its name should drop the star. Any description the field already has should be kept after "Required". Forms that place a field's problem line themselves should also be able to link that line to the field, so a refusal of the field can show there.

Today fieldCaption sets the buddy and then hands the caption text, star included, to the field as its accessible name. For a DateField it goes through setCaption instead. For a row built by withProblemLine it names the focus proxy. setCaptionText does the same when a caption's text changes, and apart from a date field it only renames a field whose name still equals the old caption. Qt passes on no "required" state, so the star is the only required signal, and a screen reader reads it out as part of the name.

I plan to keep the star as the convention and read it at the one place every caption passes through. A caption ending in " *" gets a spoken form with the last two characters chopped. On top of that, a field marked required gets an accessible description that starts with a translated "Required". When the field already has a description of its own, it becomes "Required. " followed by that text. Unmarking has to undo exactly this and nothing more. I would make the mark idempotent: the field counts as already marked when its description equals "Required" or starts with "Required. ". setCaptionText then has to compare the old spoken caption, not the raw text, before it renames. It should toggle the mark only when the star is added or dropped. Date fields get marked through their inner field(). I also want a setter and getter pair for a field's problem line. The line is kept on the field as a property, so forms that lay the line out themselves can register it, and withProblemLine registers it too.

Tests should cover a plain line, a line inside its problem row, and a date field, each captioned with a star and each ending up described as "Required". They should also cover a field with its own description, which must read "Required. As on the contract", and an unstarred caption, which must leave the description empty. The existing problem-row test should switch to an unstarred caption, since its expected name would no longer carry the star.